In the preferences dialog, a window caption longer than the record can hold is cut short silently when the page is stored. The box counts characters but the record counts bytes, so a caption of accented letters can look fine in the box and still lose its end. Messages that don't fit are already refused with a warning. The caption should be handled the same way: refused with a clear message, nothing stored, and the dialog should switch to the page that shows the caption so the user can fix it.

Right now StorePrefsPage checks the message box first. If there are more lines than record.wrongmsgs has room for, or any line is longer than kNameLen bytes, it throws MessagesRefused. The caption gets no check. It goes through CutUtf8(page.caption, kNameLen), which trims it quietly to fit. On the dialog side, Store catches MessagesRefused, always jumps to page 1 ("Messages"), and shows the text. That makes two problems. The caption is cut without the user knowing. And the exception type is tied to the messages page, so there is no way to send the user to "General" when the caption is at fault.

I would rather generalise the exception than add a second one. I'll rename it to PageRefused and give it a constant int `page` member, set through a constructor that takes the page index and the message. Then Store catches that one type and calls setCurrentIndex(refused.page), instead of having a catch block per page. The caption check comes first and throws with page 0. The message checks throw with page 1. Both use the same "at most kNameLen bytes." wording. StorePrefsPage still changes nothing when it throws, because the record is only filled in after every check passes. Once the caption check exists, the cut is no longer needed. Storing page.caption directly is enough, and the utf8 include can go if CutUtf8 was its only use there, which is probably the case.

The limit is compared in bytes with caption.size() > kNameLen, so a caption of exactly kNameLen bytes is stored. I'd like to confirm that kNameLen is 30; the existing test with a 30-character x line that gets stored suggests it is. The header comment on StorePrefsPage needs updating to describe the new exception and the caption case. Any other code that catches MessagesRefused also needs a look.

For tests, the existing message-box cases should now expect PageRefused. A new test should build a caption from fifteen "é" characters, which is 30 bytes, and check that it is stored unchanged. One more "é" has to be refused, and the test should check that the exception's page is 0. That pins down both points: the limit counts bytes, not characters, and the right page is reported. I'll also rewrap a few long lines in the tests and the dialog while I'm in those files.